Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some breaks no longer match what the formatter produces, and include order is off. Bring this test file's case table, and the rest of the project, back in line with the formatter. Behaviour stays the same, and formatter checks and future diffs stay clean.

The case table in the TextAreaRecord test wraps two entries by hand. In the "text before wrapping" case the description sits alone on its own line, the DesignRecord chain and expected text follow on the next line, and the wrap mode comes on the line after that. In "single line" the expected string is pushed onto the continuation line with the wrap mode. The column limit leaves room for more on each first line, so the formatter packs it differently: the description and record fit together on one line and "one\ntwo" moves down, while "last" fits right after the record. I am only re-flowing tokens. The strings, the chained Text/Bool/Int calls and the expected QTextEdit::WidgetWidth and NoWrap values stay exactly as they are.

The same formatting pass touches other files too. It splits over-long one-line bodies and EXPECT_EQ calls, sorts the Qt includes, realigns brace tables and joins some if/else chains. Since none of this changes behaviour, no new test is needed. The existing tests should still pass unchanged.